The check command resolves its data directory on its own, using only the command-line option or else the directory next to the executable. Other ways of choosing the directory are ignored. When reading the data files fails, the error does not say where that directory came from. The check command should resolve the directory the same way the rest of the program does, so users can see which setting pointed at the failing location.

Right now RunCheckCommand builds dataDir from options->dataDir through DataDirOf, and falls back to ExecutableDataDir when that is absent. It then prints files.error().Message() bare. So the check command can disagree with the rest of the program about which directory is in use, probably whenever some other source, such as a saved setting, is what chose it. When ReadDataFiles fails, the user also cannot tell why that path was picked. Rather than adding more branches to the ternary, I'll route it through the shared helpers in data_dir_settings.h. ChooseDataDir applied to CurrentDataDirSources(options->dataDir) returns a choice. I take dataDir from choice.dataDir, and WithDataDirOrigin wraps the error so the message names the origin.

The exit codes stay as they are: kCheckCannotRead on a read failure, and the help path is unchanged. I should check that ChooseDataDir still gives the command-line option priority. A test should pin down two things. First, that --data-dir still wins over other sources. Second, that a failed read prints a message mentioning the origin, for both an explicit option and the default.